When synth-check is given synthetic images that belong to no set, the plain statistics still print a row for every real set, even though those sets have no synthetic images to compare. The figures already skip such sets. The statistics should do the same and show only the whole-class "all" rows, so the two outputs agree and no empty comparisons appear.

In printPlainStatistics, the list of rows holds a null pointer for the whole class ("all") plus one pointer per set name. For each row, every statistic is printed with printf, and sets are never filtered. If the synthetic images carry no set, every real set still gets statistic rows that compare against nothing. The figures already leave such sets out. I will apply the same rule: for a non-null set, skip the row when no synthetic item has both the current label and that set. The "all" row must always stay, so the check only runs when set is non-null.

The test runs synth-check with synthetic images taken from a reader that names no set. It then checks that "per set" never appears. It also checks that exactly two "ridge share" lines appear, one per label, and that each has " all " at column 11, just after the padded label field.